The test sources still use the old flat layout. They include headers by bare name, such as "MainWindow.h" and "PageTestMain.h", or through paths like "core/MessageBox.h" and "app/core/PictureButton.h". They also qualify everything with the appcore namespace. The sources have been split into separate areas for application windows, base services such as settings and the clock, UI widgets and message boxes, and test support. The tests need to follow that split so they compile against the new structure. Their behaviour and assertions must stay exactly as they are.

This main-window test includes its helpers by bare filename, "PageTestMain.h" and "TestSupport.h". It reaches the application headers MainLogic.h and MainWindow.h by bare name as well, and it pulls PictureButton, MessageBox and Settings from a "core/" subfolder. The core/ headers live in the appcore namespace. The test uses appcore::LinkLabel and appcore::PictureButton through using-declarations, and appcore::MessageBoxSeam, appcore::ModalResult and appcore::Settings are written out in full. The project now sorts headers into app/, base/, ui/ and support/ directories. The old paths and the old namespace no longer match that layout, so the test has to move with it.

The mapping follows from what each piece is. MainLogic and MainWindow are application code and go under "app/". Settings is a plain non-widget service and goes under "base/", in the base namespace. MessageBox and PictureButton are widgets or dialogs and go under "ui/", in the ui namespace, together with LinkLabel, ModalResult and MessageBoxSeam. The test helpers go under "support/". The "pages/" and "store/" includes stay as they are. I'll put the include block in one alphabetical order by path rather than keep the old grouping with the test helpers first. With every include rooted at a directory, sorting is easy to check and merges stay cleaner.

I considered adding namespace aliases such as appcore = ui so the bodies could stay unchanged. I'd rather not, for two reasons. The old name splits into two targets, base and ui, so a single alias can't cover it. An alias would also hide the new structure from anyone reading the test. Qualifying each use explicitly costs little and makes the origin of each call obvious: base::Settings::mainSiteUrl() and base::Settings::onlineBankUrl() next to ui::MessageBoxSeam::answerNext(ui::ModalResult::OK).

The other test files need the same treatment. The exam-date, update-check and search-dialog tests move their includes to app/, base/, ui/ and support/. Their Clock calls become base::Clock, and their PlainMessageSeam and MessageBoxSeam calls become ui::. The search-dialog test includes through "app/core/...", so its prefix differs, but it maps onto the same ui/ headers. The build files probably need their include roots adjusted so that "support/" and "app/" resolve. That still needs checking against the project's build setup, along with any remaining appcore references in code I'm not touching here.

No behaviour changes, so the assertions stay as they are. The tests still check that the home page refuses to maximise with "首页不允许最大化！". They still check that the four link labels emit the main-site, online-bank, online-bank and mobile-site URLs. They still check that cancelling "确定退出系统？" leaves the window visible with no closed signal. If the suite compiles and these pass unchanged, the move is complete.